Tabbing between answer fields scrolls the board badly. It only scrolls vertically: to the top when it reaches field one, or by line steps when a later grid row starts. A field in a column off to the side, or a cell taller than the view, is not brought properly into view. Tab and Shift+Tab should scroll as little as needed to show the reached field's whole cell on each axis. Where the cell does not fit, they should show the field and its verdict label instead.

Today tabStep takes the vertical scroll position and the visible height. It returns a TabScroll kind: None, Top for field 1, or Lines with a count of line steps computed from cellVerticalSpan when the target opens a later grid row. The caller then sends SB_TOP or repeated SB_LINEDOWN/SB_LINEUP. Horizontal scroll is never considered. Fields within a row get no scroll at all, and a cell taller than the view has no fallback.

I'll make tabStep take the view as a Box in content pixels, which is why the header needs layout/layout.h. It will return pixel offsets, across and down, for the cell of the target question. Along each axis the cell is shown if it fits; otherwise the field and its verdict label are shown. Returning the minimal delta per axis replaces both the "top" special case and the line stepping. It also makes wrap-around from the last field to field 1 just another scroll. The window code builds the view from both scroll positions times ScrollUnit and applies the delta with scrollBoardBy. A format of 0 needs no scroll. Tests should pin wrap-around, no scroll when already visible, scrolling horizontally to a third column, and the fallback for a view shorter than the cell.